SFTP transfers can hang forever. If the server stops answering during the handshake, an open, a write, a close, a stat or a read, the call blocks and nothing ends it. Shutting the program down also waits on those calls. SFTP calls should fail once the configured data-receive timeout passes, with an error on the console. On shutdown, pending calls should end and no new session should start. Downloads also break against servers that return less than was asked per read. Those files must arrive whole. Callers need to be able to tell "remote file could not be opened" apart from other failures.

Today every libssh SFTP call here is a plain blocking call: sftp_init in sftpstart, sftp_open, sftp_write and sftp_close in sftpput and sftpwrite, and sftp_fstat plus the pipelined sftp_async_read_begin/sftp_async_read loop in sftpget. If the peer goes silent, the thread sits in the socket read with no bound. The only way out is the process dying. g_ftp.datarecv_ms already holds the limit the user set, but nothing on the SFTP path honours it.

libssh's own options don't give a per-call deadline I can rely on for these sftp packets. Switching to non-blocking mode would mean rewriting every call as a poll loop. A thread per call would be heavy, and alarm/signals don't mix with threads. The simplest lever is the socket itself: shutdown(fd, SHUT_RDWR) on the session's descriptor makes the blocked read return. libssh then fails the call normally. So I'll add an RAII guard built from the sftp_session that registers the fd from ssh_get_fd with a deadline now + datarecv_ms. One detached watcher thread, started on first use, sleeps on a condition variable until the earliest deadline. It shuts down any overdue fd, prints an ETIMEDOUT message, and marks the entry's fd -1 so it isn't hit twice. The guard's destructor removes the entry. Registering notifies the thread so it recomputes its wake time; with nothing registered it waits an hour. The watcher object is leaked on purpose, since the detached thread may still touch it after static destructors run.

For shutdown, an abort flag makes the watcher cut every registered call at once, without the timeout message. open_session checks the flag and refuses to start a new session. The deadline is per call, not per transfer. A long download keeps working as long as each request is answered in time. The guard has to be public, because ftpconnsize in the fetch code also issues sftp_stat and needs wrapping. The shutdown path presumably has to call the abort entry point, which still needs a look.

The read pipeline assumes every reply except the last is a full kPiece. A short reply sets ended, so the next non-empty reply fails the copy. Servers that cap their read size break this. I'll track each request's offset and length, seeking explicitly before each async begin since libssh takes the offset from the file position. When a reply is short, I re-ask for the rest of that piece before moving on. Only a zero-length reply means end of file. If a re-ask shows the short reply wasn't the end, the first reply's size is the server's cap, and later requests shrink to it. Requests already in flight keep their larger length and are simply completed in parts. Leftover replies are drained with their own lengths before close. An open failure returns a distinct code so callers can treat a missing file differently from a broken transfer.

Separately, SSH_KNOWN_HOSTS_OTHER is currently handled like an unknown server and learned. I'll route it to the same refusal as a changed key.

Tests should pin down four things. A file served by a server that caps reads below kPiece arrives byte-identical. A server that stops answering makes the call fail with the ETIMEDOUT message within roughly datarecv_ms. Aborting ends a pending call, and a following open_session returns null. A missing remote file yields the no-open code rather than plain -1.